The main window's parts (log screen, help browser, tray icon, address field discovery, folder chooser) each keep their state in file-level globals and static pointers, and the window wires them up by handing widgets to free setter functions. The address lookup even finds the window again through the dialog owner to show its wait notice. The state cannot be reset between tests, a second window would share it, and tests cannot reach a part except through globals. Each part should belong to the window that creates it, with help and wait requests going back to that window, and tests should be able to drive each part through the window.

Today the constructor calls `SetAddressField(*top_->IPEd)` and `SetHelpPanel(*pages_->iePanel)`, and `CreateCentralArea` gets its log widget from `CreateLogBox(mid_)`. After that the window reaches everything through free functions: `SetTrayTip`, `WindowMinimised`, `ShowAddressAsUrl`, `PresetChooserFolder`, `ShowHelpIndexOnce`, `ShowSelectedLogHeaders` and `LogRequestHook()`. Behind these sit globals. The address code keeps `g_field`, `g_gelbAus`, `g_queryRunning` and `g_echoLimits`. The help code keeps static `Panel()`, `Browser()` and `HelpFolder()`. For its wait notice, the address code casts `DialogOwner()` back to `TMainWindow`, so a lower layer depends on the window.

I want the window to own its parts. The alternative the code already hints at is to keep the globals and add reset functions for tests. That keeps the hidden coupling and the upward cast, so I'm not doing it. `THelpBrowser` becomes a `unique_ptr` built on `iePanel`. `TTrayIcon` is a `unique_ptr` built on `*this`. `TFolderChooser` becomes a plain member, `chooser_{this}`. `TAddressDiscovery` is a QObject parented to the IP field itself, so it lives and dies with that field. It takes two callbacks: one that turns the window's wait notice on and off with `kOnlineCheckWait`, and one that opens a help topic. That removes its knowledge of the main window. For the log, the window creates the `QListView` itself, with object name "LogBox" and accessible name "Log", wraps it in a `TLogScreen`, and adds `&logScreen_->LogBox()` to the splitter. `TLogScreen` is kept as a raw pointer, so I still need to confirm who frees it. Probably it is parented to the list.

Help requests now come from three places: the menus, the log screen and the address field. Each gets a lambda that calls `help_->ShowTopic(topic)`, and `BuildMenuBar` takes such a handler as a new argument. The menu lambda is created before `help_` exists. That works only because the lambda reads `help_` when it is called, not when it is built, so no menu action may fire during construction. The log screen also needs the headers memo, passed through `SetHeadMemo(*pages_->HeadMemo)`, so it has to be set up after `THeaderPanel` exists.

Construction order now matters more. `SetStateTexts` calls `tray_->SetTip` and `LogMessage`. So `tray_` must be created before the first `SetStateTexts` call, which means right after `ConnectTopPanel`. The log screen must already exist from `CreateCentralArea` at that point. The address discovery is built inside `CreateCentralArea` from `top_->IPEd`. I need to check that `top_` is assigned earlier than that, because `ConnectTopPanel` runs later. `LogMessage` becomes a window member that forwards to the log screen and casts `TLogKind` to the char the log screen expects. The request observer becomes `&LogRequest` in place of the hook getter. Where `LogRequest` lives, and whether it still finds its log screen without a global, needs a look.

Other code changes too. The header needs forward declarations and the members `help_`, `tray_`, `chooser_`, `address_`, `listingForm_` and `logScreen_`. It also needs accessors `Help()`, `Address()` and `LogScreen()` so tests can drive these parts. In the address file, the timer becomes a single-shot member, and a connected lambda restores the field's palette. The check that the field is still alive goes away, because the object cannot outlive its field. The help file moves its folder and browser state into members, and `FollowLink` now returns early if there is no browser.

Tests should cover several things. The log widget is found by the name "LogBox". Choosing help from the log screen, the menu or the address field opens that topic in this window's browser. An address lookup shows the wait notice and then hides it again. The field turns yellow and then returns to its normal palette after the timer runs. The tray tip follows `SetStateTexts`. Switching to the header tab shows the selected log line's headers. Building two windows in one process should not make them share state.